Building MS1 chromatograms is all or nothing today. If one spectrum the pass has to decode fails, the whole result is lost, even when only one scan in a long run is bad. Callers want a choice: still fail as now, or leave the failing scans out, get the points of every other kept scan in table order, and learn which scans were dropped and why. The MS1 pass test must also cover failed decodes.

Ms1Pass builds every point up front. Reported rows get their values from the scan table, and undecided rows get a slot that fill later sets from the decoded spectrum. take simply moves points_ out. There is no way to leave a listed scan out, so ms1_chromatograms can only return the first decode error. The fix is to let the caller say that to_decode()[k] did not decode. I plan a drop(k) that records slots_[k], and a take that, when anything was dropped, sorts those slots and copies every point except them into a fresh Ms1Chromatograms. Reordering slots or erasing from points_ during the pass would break the slot indices that later fill calls rely on, so the filtering waits until take. Duplicate drops of one slot should be skipped together, and an index past slots_ is ignored.

In ms1_chromatograms, an optional failures out-vector decides the behaviour. When it is null, the first error is returned as before. When it is given, the scan index and error are recorded, drop is called, and k is still advanced. Advancing k matters because decode results arrive in to_decode order. The header comment for the Python-facing function needs to describe this.

In the test, I rename the old "kept" list to "listed" and drop about a third of the undecided decodes at random. The expected kept set is then the listed scans minus the failed ones, and its length and table order are checked against take. This pins down that dropped points vanish while every other point stays in table order.